A finished download's history entry goes out through the same single background writer as the download list. When a long list write is already running, the entry that settles that download's hand-over waits behind it. That holds up the journal for no good reason. The history should be written on its own, so that a list write never delays it. The old guarantee must still hold: a list that no longer shows a download running reaches disk only after that download's history entry. The tests should cover this and also the hand-over file behaviour after a kill.

Today `saveHistoryInBackground` queues its write on `listWriter`, the same one-at-a-time pool that `saveListInBackground` uses. Ordering comes free from the queue: a history write queued before a list write runs first, so a finished entry is on disk before the list that drops the running download. The cost is that a history write queued behind a long list write has to wait for it. `settleHandOversOfHistory`, and with it the journal's settling of hand-overs, waits on a write that has nothing to do with it.

I plan to give the history its own pool, `historyWriter`, and rebuild the ordering by hand. One option is to keep the shared pool and reorder the queue, but no order in the queue gets a history write past a list write that is already running. The other is to make the list write wait only for the history writes it depends on. I'll count requests with `historyWritesAsked` and completions with `historyWritesOver`, both under `historyWriteLock`, plus a `QWaitCondition`. When a list write is scheduled it reads the asked count. Its worker then blocks until the over count reaches that number, so history writes requested later are never waited for.

Coalescing needs care. `saveHistoryInBackground` returns early while a write is still waiting, so one worker run covers every request made before it took `historyToWrite`. The worker therefore reads the asked count in the same locked section where it swaps the entries. When it finishes it sets the over count to that value and wakes all waiters, which counts every request that this one write served. The list worker waits on the history worker, but the history worker never waits on a list write, so the two threads cannot deadlock. I still need to confirm that the new pool is created with one thread at most, as `listWriter` is.

The at-once saves have to follow the new pool. `saveFinishedDownloads` must wait on `historyWriter` before writing, because a background write still in line holds an older history. `saveCurrentDownloads` must also drain `historyWriter` after `listWriter`, so that the ended downloads' entries are on disk before the list. `listSavePending` can no longer say that the history shares the writer. It has to count `historyWriter`'s active threads as well. The header comments on `saveHistoryInBackground` and the new members should describe the wait rather than the shared queue.

In the tests, the hundred hand-overs case blocks the writer with a semaphore task and checks that all tokens settle once it is freed. It must now block and poll `historyWriter`, because that is where the history write runs. The comment above `theHistoryIsWrittenOffTheWindowsThread` should say the entry has a writer of its own.

I also want to pin down the journal's record of the file a hand-over's download creates. One test throttles a server route so the download is still running and then checks that the journal already holds the "W" line for the token with the base64 path. A data-driven test covers replay after a kill. It notes a file and its identity, then checks what happens for each state of the target name: the hand-over's own whole file, its own file cut short, another file standing at the name, and nothing there. In the first two cases the download must continue in that same file, with no "(1)" sibling. A foreign file must be left untouched and the download must land in the numbered name. The file count in the folder confirms nothing extra was created. These tests rely on `noteFile`, `handOversToReplay` and `SafeFileOpen::identityOf`, so I still need to check how those behave before relying on them.